The full disk access poll in AppModel cannot be tested. Whether Mail's local store is readable is always decided by asking the real store locator. Tests run with enough privilege to list everything, so the model always looks like it has access, and a test can never make access start out missing and then be granted. We want tests to be able to control that answer. That way they can check the poll: once access arrives it stops, brings the app forward and syncs once, and if access never comes it gives up at its limit without syncing. Production behaviour must not change.

Right now AppModel keeps a copy of the StoreLocator from the engine's installer in locator_. A private const member, localStoreReadable(), asks it to detect StoreKind::local and treats anything except StoreAccess::noPermission as readable, so a missing store still counts as access. Two places call it: refresh(), which sets hasFullDiskAccess_, and pollAccess(), which decides whether the poll can stop early. Nothing in AppSetup lets a caller replace that check. The test harness apparently runs as a user who can list any directory, so it sees access every time. The granted path and the never-granted path of the poll therefore have no tests.

I'll make the check a std::function<bool()> member, localStoreReadable_, filled in from a new optional field in AppSetup. If the field is empty, the constructor falls back to a closure built in the anonymous namespace. That closure captures the locator and applies exactly the same noPermission test, keeping the comment about a missing store, so production behaves as before. This means locator_ can be dropped from AppModel. That relies on nothing else in the class using it, which I still need to confirm. I prefer a callable over injecting a fake StoreLocator. The model only needs a yes/no answer, and faking a whole locator would mean tests have to act out directory listings.

AppSetup needs the new trailing field. Every place that builds it with aggregate initialisation has to be looked at: productionAppSetup passes nullptr so the default probe is used, and the harness passes a lambda that reads a shared atomic<bool>, set to true by default so existing tests keep seeing access. The new test should start with the flag false, check that hasFullDiskAccess() is false, and call startFullDiskAccessPoll twice to show a second call does no harm. It should then confirm there is no sync while access is missing, flip the flag, and wait for the poll to stop. In the granted case it expects one activateRequested and one sync. In the never-granted case it expects neither. Finally, with access already present, the poll should not start at all.